The unattended command-line runs need to report a cleaning the same way the window does: the per-version summary, with entries removed at the user's word counted apart from dead ones, followed by the notes about unreachable removals, failed changes and unchecked entries. Today that reporting is built inline in the dialog's cleaning handler, so a second caller would have to copy it. I want one shared way to produce these counts and notes, so the log and the message box cannot drift apart.

In `Form1::CleaningRun`, after a run, failed or not, I copy `run.vb5` and `run.vb6` into `dead5` and `dead6`. I subtract each one's `removedUnreachable` from `removed` and pass the copies to `Summary`. Then I build a notes string by concatenating `UnreachableRemovedNote`, the two `ChangeFailureNote` calls and the two `UncheckedEntriesNote` calls. If that string is not empty, I append it after a line break. None of this depends on the form, but it lives inside the form's handler, so the unattended path cannot reach it.

Copying the arithmetic and the note order into the command-line code would let them diverge quietly. I also don't want to change `Summary` so that it subtracts by itself, because that would alter what it means for any other caller. Instead I make two free functions next to the note helpers. One takes a `CleanOutcome` by value and returns it with only the dead count left in `removed`. The other builds the full notes text from a `BothOutcomes`. Their declarations go in the header with the comments that explain the counting. The comment in the handler moves onto the declaration. The dialog keeps the same order and the same empty check, so its text should not change.

A test should pin the summary line the log writes, "Recently used files for …: N of which M dead entries were removed". It should check that M leaves out entries removed as unreachable. It should also check that no notes follow when every note is empty. Now that `CleanBothLists` can leave one version alone, I still need to check what that version's default outcome contributes to the notes.